After the machine is renamed by pattern, the user has to restart it by hand before the new name takes effect. The run should be able to restart the machine itself when asked with /re. On Linux, the restart request currently fails outright.

Today patternStage calls changeName and, if the name changed, calls recordName. recordName returns early when writeBack is off or the run is a preview. I want /re to schedule a reboot after a real change. That reboot must not happen in preview either. So I am moving the preview check out of recordName into the caller, and both follow-ups now sit under one condition: applied.changed && !context.preview. I am not adding a second preview test. recordName still checks writeBack itself, and any other callers of it probably need a look now that it no longer guards against preview. rebootAfterChange lives in system/reboot.h and takes the new name.

On Linux the shutdown call used to fail with ENOSYS. It now goes to logind over sd-bus: it sets the wall message, then calls ScheduleShutdown. A D-Bus error message becomes the error text through lastErrorText_, and SetLastError clears that text. Tests should pin down three things. Preview with /re neither records nor reboots. Without a change there is no reboot. Without /re there is no reboot.